The simulator has no fault for a board whose driver nodes cannot be opened, so the driver's handling of a failed open, such as a failed rebinding during Init, cannot be exercised. Add a "node_open_fails" switch, settable per board or for all boards, so tests can cover that path.

In this file, SetSwitch maps a switch name onto a field of Faults, and Merge ORs the every-board faults into each board's own. Every boolean fault, such as over_current, goes through both places. The Faults struct gets a new nodeOpenFails flag, and VelkaraSim_NodeOpen checks it through EffectiveFaults. So here I only need to recognise the name "node_open_fails" in SetSwitch and OR the flag in Merge. If I leave out the Merge part, a switch set with board -1 would never reach the boards. The test sets it exactly that way. That test also wants to turn the fault off again, and SetSwitch's `on` already handles clearing.

I considered having NodeOpen simply fail when the board is dead. That would mix two different faults, and dead_board probably has its own effects elsewhere. The header comment listing the switches also needs the new name. The test should pin down that Init still returns 0 and the old binding survives. Commands should fail at their first transfer and Close should report the node that never opened. After the fault is cleared, a fresh bind should close normally.